The syntax-tree `Token` exposes its text, start and end offsets, and line/column as plain public data members. Any code in the parser or compiler can read them freely and could also overwrite them, so nothing guarantees that a token's text still matches its span. It also means the token's internal representation cannot change without editing every place that touches those members. I want `Token` to keep its data behind the token itself, with read access only. Every caller in the parser and compiler should keep working, and the compiled Python output and source positions must not change at all.

In this compiler file, tokens are read in several places. `write_fill_data_value` takes `pattern.whole->content`, `field.source.content`, `field.target.content` and `pattern.rest->content` and runs most of them through `nfkc_name`. `text_value`, `has_value` and `write_element_meta` inspect `attr.inner_value->content`. The static attribute writers and `start_tag_shape` use `attr.value->content`. `AttributeList::key_of` falls back to `attr.key.content`. `write_element_attrs_call` and `compile_attribute` pass `start_index` and `end_index` into the source-call headers. All of these are direct member reads on `Token`.

The trouble is that `Token` is effectively a bag of mutable public fields. Sibling files need to change with this one. The tree accessors read `end_index` and `start_index`, and `same_token` compares all four fields. The attribute builder and the loop binder read `content` as well. Probably the point is to let the token own how it stores its text and span, so that the text-matches-span invariant can be enforced in one place. I will replace the fields with const accessors: `content()`, `start_index()`, `end_index()` and `line_col()`. Every reader then goes through a call, and the representation underneath is free to change later.

I could instead leave the members public and mark them const. That would still tie every caller to the exact field layout, and it would block any later change to how content is held. Accessors are a small, mechanical edit at each call site and leave room to change the storage. The edit is purely syntactic in this file: each `.content` becomes `.content()`, and each offset read becomes a call. The values passed to `nfkc_name`, `out.str`, `out.text`, `put_text_at` and `put_source_call_head_at` stay the same.

Lifetimes are the edge case that matters. `text_value` and `key_of` return `std::string_view`s into the token's text. `write_static_start_tag` writes from that text through a raw pointer whose size was budgeted by `start_tag_shape`. So `content()` must return a reference or view into storage the token owns, never a temporary string, or these views dangle. The explicit `std::string_view(...)` wrappers in `key_of` and `text_value` still compile whether `content()` yields a `const std::string&` or a view. The sizes used in `start_tag_shape` and `compile_attribute` must come from the same accessor they are later written from, so the buffer estimate stays an upper bound.

Beyond this file, the parser-side code that builds tokens, such as `slice_token` and wherever attribute and text tokens are created, probably assigns these fields directly. That code needs a constructor or builder instead of member assignment, and I still need to check every site. Every remaining reader across the parser and compiler has to switch to the call syntax too, or the build breaks. That is helpful, because the compiler will find any site I miss.

Tests should pin down that compiled output is byte-identical for templates covering several cases: static attributes with and without values, template-valued attributes inside fragments, `#d-key`, and fill-data bindings with whole, field and rest forms. They should also check that the source offsets in `ElementAttrsNode` and per-attribute calls are unchanged. A test that keeps the `std::string_view` from `key_of` and reads it after the call would catch an accessor that returns a temporary.